When the application starts, its report windows and the 2D bar chart report are not set up by the application's own startup services, so reports depend on something else doing that wiring. Starting the application should make reports work without extra steps. Exception-to-text conversion should be usable by lower layers.

InstallApplicationServices today does two things: it installs a static TDMUserInterface through SetDMUserInterface and hooks SqlLog's active-form name. Nothing here sets up the report windows or the bar-2D report. The report layer now sits below the app layer, so this startup can do that itself. I add a static TReportWindows, hand it to SetReportWindows, and call InstallBar2D, including RelatorioWin.h and reports/bar2d/PrBar2D.h. A function-local static mirrors how the UI object is handled and lives for the whole program. Whether calling InstallBar2D twice is harmless still needs a look.

ExceptionMessage is defined and declared in the app layer, so report code below it cannot reach it. I take it out of here and out of the header. The header includes platform/text/Exceptions.h so existing callers keep compiling, provided that header now offers the same function, which I still need to confirm. A test should pin down that ExceptionMessage still returns an empty string for a null pointer. It should return message() for vz::Exception, what() for std::exception, and "Erro desconhecido." otherwise. A second test should check that after InstallApplicationServices the report windows service is set.